The test suite has two separate ways to capture the screen the user saw at each key wait and to read text and colours from it. The browse tests use their own recording terminal with free grid readers, while the form, menu and about-box tests use a separate waiting-frame terminal with its own static readers. Both do the same job, so fixes and behaviour can drift apart. I want one shared scripted test terminal and one set of grid readers used by every test, with no change to what any test checks.

Today the form tests, including the duplicate-key and write-failure cases in this file, read captured frames through static helpers on WaitingFrameTerminal: TextOf for a run of characters, AttrOf for the colour of one cell, and RowOf for a whole row. They get frames from term.Wait(n) or term.LastWait(). The browse test support does the same thing in parallel. It has a RecordingTerminal subclass of ScriptedTerminal that pushes grid() onto a frames vector in ReadKey, plus inline GridText and GridAttr functions that index the grid with 1-based row and column. The two helpers overlap almost entirely, and neither kind of test benefits from having its own copy.

The root cause is that frame capture was built twice. I'm folding it into a single scripted terminal under testing/, and I'm making the grid readers free functions: GridText, GridAttr and GridRow. The browse support already uses GridText and GridAttr, so those names carry over. GridRow replaces RowOf. Free functions that take a Grid are the better fit, because a grid is plain data and none of these calls needs the terminal object. Keeping the readers as static members of the terminal class would tie every assertion to one class name for no gain. The other option the code offers is to keep RecordingTerminal's public frames vector and index it directly. I'm not taking that, because the form tests are written against Wait(n), wait_count() and LastWait(), and the merged terminal probably needs to keep that interface, along with beep_count() and cursor() for the menu and about-box tests.

In this file the work is mechanical. Every WaitingFrameTerminal::TextOf becomes GridText and every AttrOf becomes GridAttr, with the same grid, row, column and length. That covers the duplicate-key message, the editing attribute 0x70, the ACCESS DENIED and DISK FULL message lines, the stop-message box text with its trailing blanks, and the date field's cyan-on-black attribute. The term here probably comes from FormTestBase, so the type change happens in that base class rather than here. Its WaitText, WaitRow and WaitAttr wrappers are redirected to the same free functions, so tests that go through the wrappers don't change.

Elsewhere, the about-box and main-menu tests switch their include to testing/scripted_terminal.h and declare a ScriptedTerminal member. The add-client test gets the same rename of its reader calls. The browse support loses its private RecordingTerminal, grid readers and FakeForm, takes them from the shared testing headers, and moves out of the testing_support namespace into billhour. Its callers will need checking for names that were qualified with that namespace.

The edge case I need to watch is the exact semantics of the readers. GridText stops at kCols, so a run that reaches past column 80 is cut short instead of reading out of bounds. I still need to check that the old TextOf behaved the same, because several expectations here compare fixed-width strings whose trailing spaces matter. An example is the 32-character stop message inside the 46-wide box. Rows and columns stay 1-based in both. GridRow has to return the full 80 characters, since the menu and about-box tests compare against std::string(80, '.').

For verification, none of the expected strings, attributes or wait counts should change. These tests are the regression check. They include the 14 waits in the duplicate test, the 28 waits in the add-failure test, the request values seen when the box appears, and the record count. If any of them shift, it means the unified terminal captures frames at different points than WaitingFrameTerminal did, and that must be fixed in the terminal rather than in the expectations.